On a long stay the trend chart draws a marker for every taking, so the line turns into a smear of overlapping dots and is hard to read. Short series should keep showing each taking as a dot, but long series should read as a clean line.

Right now TrendChart::addSign always calls setPointsVisible(true) with marker size 6 on every QLineSeries, whatever the length of the series. Once a sign has many takings the 6-pixel markers pile on top of each other and hide the line. I'll keep a fixed limit in the anonymous namespace and turn points on only when the number of points built from trendOf is at most that limit. That means the visibility call has to move after the points list is filled and replace() is done. Thinning the data or shrinking markers as the count grows would also work, but a plain threshold is easier to predict. The x value also changes: it now comes from point.msecs cast to qreal instead of msecs(point.time), so TrendPoint probably needs to expose msecs. Its construction in trendOf should be checked.

The boundary is inclusive: a series exactly at the limit still gets dots, and one more point turns them off. An empty series keeps points visible, which does no harm. Each sign is judged on its own, so on the same chart one sign could show dots while another with more takings shows only a line. takingOf is filled the same way as before, and the axis attachment is unchanged. A test should build series with exactly the limit and one more point, then check pointsVisible() on the resulting series. It should also check that the x values match the taking times in milliseconds.